A sentence that opens with "In order to …, " followed by an instruction is not seen as having a main clause after the comma. Opening "to" already gets this treatment, but "In order to test it, run the script" does not, so it fails to come out as "Om het te testen, voert u het script uit". It should be handled the same way as an opening "to".

OpensMainClauseAfterComma first skips a "then" that stands right after the comma. It then requires i to be at least 4, a comma just before i, and word 1 to have grammar code "p", "2" or "1", or the form "to". After that it rejects the sentence if any word between position 2 and the comma is a comma or has code "c", "!!" or "**". An opening "In order to" fails the first-word test: "in" is not "to", and its code is probably none of those three. The "in order to" rule elsewhere empties "in" and "order" and sets them to "d", but I can't be sure it runs before this check.

So I check the forms directly. A sentence whose words 1 to 3 are "in", "order", "to" counts as an opening "to". That is narrower than accepting any "in", and it doesn't depend on the order the rules run in. The scan from word 2 still applies, so "order", "to" and the verb must not carry the rejected codes. A test should pin down "In order to test it, run the script" getting the main-clause order, and check that an opening "in" without "order to" is still rejected.